Group lookups have two problems. A remembered answer about who shares a group can outlive the account files it was read from. If an account joins the group, gets the group as a subordinate id, or gets it as its primary group, later walks may keep the old verdict until the process relaunches. The opposite case also costs too much. A read that fails part way is not remembered at all, so a burst of walks from one vault call and its log lines each repeats the same slow read.

The wanted behaviour has four parts:
- A remembered answer holds only while its source files stay unchanged.
- An incomplete answer is reused only for a few seconds.
- A Retry a moment later still asks again.
- When a lookup cannot be read, the suggested mend is simply to retry, not to narrow the writers.

Complete answers are cached today, up to kMaxRememberedGroups (256). An incomplete answer is never cached, so the next walk asks again. The code already records what source files looked like at lookup time: device, inode, mtime and size for the switch file, passwd and group, taken by source_stamps. Those three files are the ones that decide whether a scan can be whole. Subordinate group ids are not among them. Judging by what the new tests must force, a cached answer probably does not notice changes to the group, passwd or subgid files, and stays in force until relaunch. That is the staleness I want to remove.

My plan is to tie every cached answer, complete or not, to the stamps of the files it was read from, and widen those files to four by adding the subordinate group ids. In the test databases that is subgid; on the system it is kSubordinateGroups. A cached answer is given only while the current stamps match the recorded ones. I prefer this to a plain expiry for complete answers because an expiry would either re-read constantly or stay stale for its whole length. Stamps cost one stat per file per walk. The subgid path may be empty in some test databases, so source_stamps has to skip an empty path as well as a file that will not stat. Either way the stamp stays default, which still compares equal until the file appears.

Incomplete answers also get a time limit, kIncompleteKeptFor, set to 5 seconds. That is long enough for a burst of walks from one vault call and its log lines to share one slow read, and short enough that a user's Retry soon after asks the databases again. Tests need to control this window. A test hook, set_incomplete_answer_kept_for, can set it to ten minutes so the failed answer is clearly kept, and then to zero so its time is clearly up. Since WayRefusal is now just an alias for WriterRefusal, I need to check where WriterRefusal is defined and whether it keeps the same fields.

The mend has to change too. When the first walk finds the databases unread because a lookup is stuck, nothing says anyone's write is in the way. Suggesting narrow_writers misleads the user; retry is the honest advice. The existing stuck-lookup test therefore expects Mend::retry. That test also needs a second adjustment. Once the gate opens it replaces its fifo with a regular file holding ada's line. That changes the passwd database's stamp, so the next walk must look up once more, and the expected count rises by one more.

The size point matters for the tests. A rewrite that lands in the same mtime tick can leave the inode and mtime unchanged, and in that case only the size shows the change. So every row in the new table test changes the file's size.

The tests should pin down four things. First, a failed answer is reused across five walks with a single lookup started, even after the failure clears. Once its time is zero, the next walk passes and starts exactly one more lookup. A complete answer is then kept even if the databases fail again. Second, a table of changes, each followed by three walks: bob added to the group, bob removed, bob given the gid in subgid, subgid emptied, and the group made bob's primary group. Each walk must produce the expected refusal, or a pass. Third, each row starts exactly one lookup. Fourth, the refusal text for the shared cases names the folder and says the group has other members.